The table of move-answer cases in this test repeats the same setup code in every entry. Each case carries its own lambda that builds a game, puts cards into one or two columns, and sometimes tweaks one detail. Most of each entry is boilerplate, and the layout that matters is hard to see among it. Adding a case means copying the pattern and risking small slips. I want each case to state only its game, its column contents and any one-off adjustment, so the table reads as data. The cases checked and the results expected must stay the same.

Right now every entry in `cases` holds a `void (*layOut)(AnswerTable &)` lambda, and the test calls `c.layOut(t)`. Almost all of those lambdas do the same three things. They pick a builder, which is `t.build(GameIds::Klondike)`, `t.build(GameIds::FlowerGarden)`, `t.buildFreeCell()` or `t.buildYukon()`. They then `Put` a string into column 1 and sometimes column 2 or column 4. Only two cases do anything else: one sets `FillEmpty = -2` on column 2, the other calls `SetVShift(0)` on column 1. Each lambda costs four to six lines, and the card strings and expectations end up far apart.

I plan to turn the common part into data. A small enum names the four layouts. A `std::vector<const char *> columns` lists the cards for columns 1, 2 and so on, bottom first. A free function `layOut(t, c)` switches on the layout to build, then puts each string into column i+1. Keeping the builder choice in one switch is simpler than storing a function pointer per case, since there are only four choices and the enum reads well inline. For the two odd cases I keep an optional `adjust` function pointer, defaulted to nullptr, as the last field. Existing aggregate initialisers can then leave it out, and it runs after the cards are placed, the same order the `FillEmpty` lambda used.

The one subtle layout is the parking case that fills column 4 but not column 3. I handle it with an empty string meaning "leave this column as it is", giving {"3C 9H 8S 7H 6S 5H", "TC", "", "9D"}. That depends on `Put` with "" not changing the column. This still needs a look in `AnswerTable::Put`. If `Put` clears the pile first, an empty string would clear a column the builder dealt, and after a fresh build that column is probably empty anyway. I should confirm either way. The comment on `columns` should state the rule so nobody later reads "" as "deal nothing special".

Field order matters for aggregate initialisation. `layout` and `columns` sit where `layOut` used to be, before `acceptance`. `adjust` has to come after `drag` so it can be left off. The `SetVShift(0)` case used to call it between the two `Put` calls. Now it runs after both, and since it touches only column 1's shift that should make no difference, though I will keep it in mind if that case changes. The `FillEmpty` case likewise set the field after the `Put`, so the order is the same as before.

Nothing outside this file needs to change for the refactor. The call site simply becomes `layOut(t, c)`. The surrounding edits elsewhere, the Yukon dealer's `anyGroup` local, the hint test's const cleanup and line wrapping, and the dropped `Decks()` check in `spider()`, are separate tidying; all but the last behave as before. I will keep the test name and all the expected values unchanged so the refactor stays purely structural.

For verification, the same thirteen cases should pass with the same `Expected` click and drag values. A useful sanity check is to break one column string on purpose and see the right case fail under its `SCOPED_TRACE`. That confirms the strings land in the intended columns, especially the column 4 placement behind the empty string.